The ban-file check run in check-config mode words its refusals differently from the real start. It says "the ban file is not a regular file" where the start names what the path actually is. The check should refuse the same files with the same line, so a config that passes or fails the check behaves the same way on startup.

Today CheckBanFile decides for itself. It stats the path with KindOf. If the path is not found, it reports a missing parent folder. If the path is anything other than a regular file, it pushes "path: the ban file is not a regular file". Otherwise it tries an ifstream and reports "cannot be read". The start reads the file through its own routine, so the two can disagree on both wording and verdict. I'd rather not patch the strings to match, since they would drift again. Instead I'll call the same ReadRegularFile with kMaxBanFileBytes that the start uses and push its error line on kFailed. On kMissing I keep the folder-exists check, because an absent ban file is allowed as long as its folder exists. An oversized file should now fail here too.

The test table gets the start's wording: "dir: not a regular file (a folder)" and "fifo: not a regular file (a FIFO)". The loop over checkOnly true/false pins down that both modes produce the identical line. The missing-folder row keeps its existing message.